Two things go wrong with the mail commands. First, "Blacklist this FROM" answered Yes to both questions should check the mail and then check the folder it was in again. The worker may already have moved that mail to the spam folder, so the folder check runs on the wrong folder or fails. Second, "Not spam" sometimes leaves the spam tag in the subject when the tag is written with a placeholder or a trailing blank. The folder check should always cover the folder the mail was in, and it should skip mails that vanish in the meantime. If the folder itself is gone, the user should be told. "Not spam" should strip the tag in whichever form the worker wrote it.

Today `recheckthisfolder` takes "this folder" from `m_current->Parent()` at the moment the folder check starts. With Blacklist this FROM and Yes to both questions, the single-mail check is queued first. The worker can move that mail to the spam folder before the folder check begins. `Parent()` then names the spam folder, or the mail object no longer answers, and everything lands in the catch-all that only logs. Either way the user's Inbox is never checked again, and nobody is told.

The fix is to remember the folder when a mail becomes current, not when the folder check runs. `m_current` is assigned in several places: the explorer selection, the inspector item, `openMail`, the moved mail in `NoSpamMoveBack`, and the mail shown in the spam info window. I funnel all of them through one `setCurrent`. It stores the mail and notes its folder as a joined entry (EntryID, TAB, StoreID) in `m_currentFolder`. If `Parent()` throws because the mail already went away, the last noted folder stays.

`recheckthisfolder` then reopens the folder from that entry through the namespace. I rejected the alternative of re-resolving the mail and asking its parent again, because that gives the same wrong answer after a move. If no folder was ever noted, I throw so the common error path is taken.

Inside the loop, `openMail` is called for each listed entry, and it now also goes through `setCurrent`. That is harmless because the folder is already held locally. A mail that was moved or deleted after the listing makes `openMail` throw a `HostError`. Before, one such mail aborted the whole folder check. Now I log it as gone and continue with the rest. The outer catch still logs. It also now shows a message, captioned with the check-folder button's caption, saying the folder could not be checked again. That covers a folder deleted for good before its check runs.

For "Not spam", `NoSpamMoveBack` searches the subject with `duplicatesubjectmodifycheck` using the tag exactly as the settings hold it. The worker probably writes the tag in its own form, with a blank appended, which is what the worker-config helper `MakeSubjectTag` produces. So I try that form first and fall back to the raw setting only if nothing is found. This keeps older mails tagged with the plain setting working. Using the helper means including the worker-config header here.

A test should pin down several behaviours. In the blacklist-then-recheck flow with a worker that moves the mail on its first entry, the second check must cover the original Inbox without logging the recheckthisfolder exception and without any dialog. A folder deleted permanently before its check must give exactly one logged exception and one message with the new text. For "Not spam", several placeholder forms should be covered: bracketed with and without a trailing blank, angle brackets, and the starred one. Each must have its tag removed and the mail land in the Inbox. A subject where the tag is not at the start, such as after "Re: ", must be left unchanged.